The two sample-rate converters for the input and output streams sit on the engine as globals. Their lifetime is not tied to the stream state whose rates they serve. Each caller has to create and delete them by hand: module close, the tests and the benchmark. A failure to create them leaves a half-built state behind. Starting the sound is also one void chain with no result, and errors are lost. I want each stream state to own its converters. I want opening and starting to report success or failure, with the failure visible in the device dictionary. Stopping should be one call.

Today zva.src_in and zva.src_out live on zvaudio_engine. zvaudio_devices allocates the stream state and then calls src_new for both converters. If that fails it only warns and returns, so zva.stream keeps a state with no converters. zvaudio_close releases the stream, finishes the recording and deletes the converters itself. The engine tests and the benchmark do their own src_new and src_delete around zva.stream. The converters carry filter history for a particular stream's rates, so they belong with the state. Putting them in zvaudio_stream_state means zvaudio_stream_state_alloc creates both. It returns NULL (via mem_deref) if either fails, and the destructor deletes whichever exists. A state then never exists without its resamplers, and every release path frees them with no extra code.

That raises a problem in the destructor. It currently unplugs JACK and aborts and closes the streams, so plain mem_deref of a state with streams closes them behind zvaudio_stream_release's back. I am moving that work into a close_now helper in the release code. The release then calls it, followed by free_state, on both the at-once path and the allocation-failure path. The destructor keeps only memory. The header comment should say that zvaudio_stream_release is the one way a state with streams goes. Tests that mem_deref a state with no streams stay fine.

For start-up, start_sound in the init file does the PortAudio restart, drivers, devices and start, all void. I am splitting it up. zvaudio_pa_restart returns 0 or ENODEV and is 0 when the session must be kept. zvaudio_sound_open does the restart plus listing host APIs and devices, which become file-local. zvaudio_start returns 0 or an error. On failure it writes error_text into the dictionary's "error_msg" as the last entry and releases the state. zvaudio_sound_stop releases the streams and finishes the recording, so close becomes one call. zvaudio_init only starts when the open succeeded.

Tests should pin down a few things. Configuring a non-48 kHz rate works with no manual src_new. Tearing down by mem_deref frees the converters without touching PortAudio. A failed start leaves zva.stream NULL and "error_msg" set. The reset path probably calls the same open and start pair, which still needs a look.